When someone edits a journal line by hand into another valid form of the same JSON, `--show` should still read it as the same reading. Such forms include extra spaces or tabs, escapes like `\u00fc`, a surrogate pair, `\/` or `\t`, and a CRLF line end. Readers who tidy or reformat their journal should not lose entries.

The journal tests already pin down that damaged lines are rejected, down to a lone surrogate in the question. Nothing yet shows the other side: a line that is still valid JSON but not in the exact shape the program writes. The reader probably leans on that exact shape. If so, it trips on whitespace around structural characters, on escape forms the writer never emits, and on a trailing carriage return. It needs a look, and it likely has to accept any valid JSON spelling. It must still refuse the damage cases that are already tested.

The test edits a normal line. It adds a question holding `\u00fc`, the pair `\ud83d\ude01`, `\/` and `\t`. It pads the first `{`, `,` and `:` with spaces and tabs, and ends the line with CRLF. Then it checks that `--show 1` prints nothing on stderr. Stdout must show the question decoded to UTF-8 (the ü and the emoji bytes, a slash, a real tab), followed by the same chart that `--mothers 1122,2111,1221,2221` gives.